When a batch of SIMs is transferred from the spreadsheet, the journal cannot tell which line belongs to which unit of the batch. Each journal line for a batch unit should record the unit's row, its label and the batch run, so that a batch can be audited afterwards. Lines for transfers outside a batch should stay as they are.

TransferRecorder::keep builds a JournalEntry from the record and the report: backup file name, detail, halfWritten. Nothing in the recorder knows that a transfer belongs to a batch. JournalEntry and the journal's line format now carry batchRun, batchRow and batchLabel. So the recorder needs state to fill them from. I'll add setBatchUnit(run, row, label), which the batch code calls before each unit's transfers. It is a setter and not a per-transfer argument, because keep is reached from signal handlers such as the one connected in watch. An empty run means no batch. In that case I clear the row to 0 and the label to empty; inBatch() is false because the run is empty, so the line keeps its usual columns.

keep then copies the three members into each entry it writes. Whoever drives a batch probably has to reset the unit with an empty run once the batch ends, so that later manual transfers are not tagged; that caller still needs a look. The recorder doesn't check the row or the run's digits. The journal parser rejects a row below 1 or a run that is not 64 hex digits. A test should show that a transfer after setBatchUnit carries the three fields, and that an empty run leaves them clear.